The RotatedSize tests claim the rotated bounding box is rounded half away from zero, but every current case has a fractional part below one half. A version that truncates would pass them all. Add a case whose fraction lies above one half, so the test catches truncation.

The current non-right-angle cases are 100×50 at 45 degrees (106.07), 6000×4000 at 30 degrees (7196.15 by 6464.10) and 1×1 at 60 degrees (1.366). Each fraction is below one half, so rounding and truncation give the same answer. The test name says the box is rounded half away, but no case holds RotatedSize to that. A later edit that casts instead of rounding would slip through. I still need to check the implementation to confirm it rounds today.

I want one case where the two rules give different results. For 227×149 at 30 degrees, the width is 227 cos 30 + 149 sin 30 = 271.09 and the height is 227 sin 30 + 149 cos 30 = 242.54. So the width stays 271 either way, while the height becomes 243 when rounded and 242 when truncated. Expecting {271, 243} pins the rounding on the height and keeps the width as a plain check. I put a short comment next to it with both sums, so the reason for the choice of numbers is clear.